Models can only be checked, rendered, animated or simulated from the command line. There is no way to hand one to other 3D programs. Users want an `export` command that writes the patches as the 3D view cuts them, as Wavefront OBJ with its material file or as binary STL. A failed write must leave any existing file untouched.

Today the only writer in this file is WriteTextLines. It joins the lines with JoinLines and puts them into a QSaveFile. The file replaces the target only when commit succeeds, and any open, short-write or commit failure throws FileError "Cannot create file …". The export command produces a binary STL string and OBJ/MTL text that is already joined. None of that fits a TextLines parameter. Binary STL bytes cannot go through line joining at all.

So I am splitting the QSaveFile logic out into WriteFileAtomically, which takes a path and a std::string_view of raw bytes. WriteTextLines becomes a thin call into it, so its behaviour stays the same. I prefer this to a second copy of the QSaveFile code in the export command: the error message and the all-or-nothing guarantee then stay in one place. The header needs the declaration and the string_view include. A test should write bytes that include NUL and non-ASCII values, then check the file matches exactly. It should also check that an unwritable path throws and leaves any old file as it was.